When the program is killed in the middle of copying a document, it leaves a hidden, half-written copy next to the target in its own application folder. Nothing ever removes these, so they pile up over crashes and forced quits. On the next start the program should clear away exactly these leftovers and leave every other file alone, including hidden ones and the working copies.

A copy first reserves a hidden name beside its target: a dot, the target's name, a dot, and six letters or digits. A kill partway through leaves that file behind. Today nothing cleans these up. The load path in Lifecycle seems the right moment to do it, because at that point the application folder belongs to this program alone and no copy of its own has started yet. I'll put a sweep in DocumentFiles that lists hidden files in the folder and removes only names matching that exact pattern through the existing remove(). It returns how many it removed so tests can count. I'm not simply deleting every dot-file, because that would destroy other hidden files such as a settings file.

The unit test has to pin down the pattern's edges. A half working copy and a half rescued copy get swept. A plain working copy stays. A name with the six-character suffix but no leading dot stays, and so does a dotted name with only five trailing characters. An unrelated hidden file stays too. The blank template must also survive the sweep. The kill-and-rescue stress test should check that the hidden files present after a kill are gone once the next start is running, and report the swept count.